Reports give wrong values for free variables and ranged rows. A free variable is modelled as two columns, and the report shows only its positive part. A ranged row's slack sitting at its upper limit reads as 0. Reports should show the value the model's author wrote, including negative values, and a ranged slack's true level.

Today variable_value gives a column's own level: its rhs entry plus its lower bound when basic, otherwise its lower bound. A free variable is now split into its own column minus the column that model.neg_col names, so that column's value alone is only the positive part. basicLevel has the same kind of gap. It assumes a slack or surplus column has no upper bound, so it returns 0 when the column is nonbasic. A ranged row, though, gives that column an upper bound, and the simplex can leave it nonbasic at that bound, marked with col_status -1. basicLevel needs to return upperb in that case.

I add written_value, which subtracts the negative column's value whenever neg_col is set. I keep variable_value per-column because other code, probably the bound handling, still needs raw column levels. The printing loops and the answer builder should run to written_vars and use written_value, and cost ranging should run to written_vars. The variable line should also print negative values for variables that can go below zero. Tests should pin down a free variable that ends negative, one that ends positive, and a ranged row whose slack sits at its limit.